When a stale timeline file is found at start, it gets moved aside to the first free "recovered-N" name. If the status of one of those candidate names cannot be determined (the query fails rather than reporting free or taken), today the code may rename the stale file onto it anyway, possibly over another file. For the timeline, an unknowable name should mean the stale file stays exactly where it is, neither truncated nor moved, and recovery reports failure. This should also be testable without a real failing file system.

Right now RecordingTimeline::recover_existing checks the partial file, works out how much of it is valid, and picks `beside` as either the final path or the partial path depending on whether the header is valid. It then calls first_free_recovered_name(beside) with no further options, so it always uses the file system's own status check. When the header is valid but a record is cut off, it truncates the file to the valid length before renaming. The recovered-name search now has an explicit choice for a name whose query fails: use it, or give up. The recording session wants "use", because for it the rename decides. The timeline is different. If I cannot tell what stands at the name, I should not rename onto it, so I pass UnqueryableName::kGiveUp.

I add an optional NameStatusQuery parameter, defaulting to empty, which means the real query. I forward it along with kMaxRecoveredNames. Since the target is computed before the resize, an empty target returns false early, so the file is not cut either. That ordering matters: truncating and then refusing would lose nothing real, but it would still change the file. The header also needs the recovered_name include for the query type, and its comment should document the new failure case.

The test covers both branches of `beside`. One case has a valid header with half a record, which fails on Clip.recovered-1. The other has an invalid header, which fails on Clip.partial.recovered-1. For each, I check that recover_existing returns false, that aside_path is untouched, that the partial bytes are identical, and that the fake was asked exactly the one name. I also check that nothing was created at that name.